On the syntax colours page of a machine type, the twelve fixed colour roles should each behave as a setting of their own, like the program-wide inspector colours do. Each role should reset to its factory colour and be tracked like any other bound setting. The user's words stay a plain list with no defaults.

Right now the page keeps the factory colours of the fixed roles (rows 0 to 11) in a bare array, kFactoryFixedColors, which only the Default button uses. The roles live in the first entries of the machine type's colorTable, mixed in with the user's words, so the binding machinery knows nothing about them. The inspector colours page is moving its listed colours to an EntryTable bound through BindEntries. I want the same here so both pages behave alike. Each role gets a key (FIXCOLOR0 to FIXCOLOR11), a text starting at kFirstRoleText and its factory colour.

In the header I only need a forward declaration of EntryTable and a roles_ pointer. The base class owns the table, so the page does not free it. The role source writes only the low 24 bits into the entry's value, since the roles carry no option bits. It must also tolerate a null type or a colorTable shorter than the role's index. kValueRole has to move to SettingControls::kEntryValueRole so the list's row values match the shared binding. A test should check that Default restores each role's factory colour and leaves the words removed. It should also check that editing a role marks the page changed and saves into colorTable.